The Rips reducer's building blocks do not scale to large point clouds. The binomial table is process-wide state that is built square up to n and never shrinks. Edge lengths sit in a dense cache with a slot for every vertex pair. Coboundaries can only be enumerated for edges. On clouds of about 100,000 points this uses memory quadratic in n, for data that is mostly empty. I want memory that grows with the points and the edges actually present, no hidden global state, and cofaces of simplices of any dimension in one well-defined order, with tests that pin this behaviour down.

Today `build_binomial_table(n)` fills a global table that `binomial`, `edge_index`, `triangle_index` and `decode_simplex_vertices` all read implicitly. The test even documents that the table never shrinks. The edge-length cache, `EdgeLengthCache`, is dense and keeps one slot per vertex pair. `lookup_rank` and `edge_coboundary` serve a reducer that only knows how to enumerate the triangles on an edge. The edge enumerator is built from `SimplexEndpoints`, the adjacency lists, the filtration values, the cache and the radius.

The cost comes from two places. A square binomial table and a pair-indexed cache are both quadratic in n. Yet the simplices we index have only a handful of vertices, and the graph within the radius is sparse. The global table also makes every caller depend on whoever built it last, which is awkward for tests and for any concurrent use.

The binomial table needs only k + 1 columns, so I'll make it an owned value sized (n + 1) × (k + 1), and pass it explicitly to the index and decode functions. Edge lengths come from the compressed-row neighbourhood graph, where each length sits beside its neighbour. The coboundary enumerator becomes one class, templated on the key codec. It reads a complex made of the graph, the radius and the table, and walks the neighbour rows of a simplex's vertices to find common neighbours. The code suggests two other routes: keep the dense cache and add a sparse fallback, or look lengths up in the edge-key hash map. I'm taking neither. The first keeps the quadratic path alive, and the second puts a hash probe in the innermost loop, where a row walk already has the length in hand.

Some edge cases need care. `binomial(r, -1)` and `binomial(r, r + 1)` must still be zero. A narrow table must answer `narrow(3, 3) == 1` and also the large values C(100000, 2) and C(100000, 3). Indices beyond 32 bits must still round-trip through decoding with a table five columns wide. A pair listed without a length counts as infinitely long. A coface needs every one of its new edges within the radius. A simplex with no common neighbour, such as triangle 0-1-2 in the small example, yields nothing.

The order of cofaces changes. The old edge coboundary returned keys in ascending index order. The enumerator yields them by descending index, that is, by descending added vertex. Its `find_pivot` reports the largest key, which is the smallest rounded filtration. It also reports the added vertex and the row slots of the new edges, so the reducer can read their lengths without searching. The reducer itself and the call sites of the old free functions will need updating, and the removed union-find rank helpers should probably be checked for remaining users.

The tests should cover several things. The binomial values must match exact 128-bit arithmetic up to row 80, and the narrow table must give the C(100000, ·) values above. The colex round-trip must pass through the explicit table. The small four-point example must give a different result at radius 2.0 than at 3.0. On that example, the pivot's added vertex must be 2, and its slots must point at the 0-2 neighbour and at the 1-2 length of 1.5. Finally, a brute-force test on a random graph of 14 vertices should check every simplex of up to four vertices within the radius. For each one, the enumerator's keys must equal the cliques found by trying every other vertex, from the highest down.